Importing a Chromium Bookmarks file treats deep nesting and bad input poorly. Links inside folders nested past the supported depth should not be lost. A file only somewhat deeper than that limit should not be refused outright. Failures currently surface as one generic error that does not tell a damaged file from one that simply isn't a bookmarks file. I want every link kept, with folders past the depth limit merged into the deepest folder allowed, as the Firefox import now does. I also want clear messages that say whether the file is damaged or holds no bookmarks, and give the byte offset for broken JSON.

Today `ChromiumBookmarks::Parse` runs the text through our own `JsonValue::Parse` with a depth cap of `2 * kMaxDepth + 8`, on the reasoning that each folder level costs two JSON levels. `readChildren` then recurses with no depth of its own. The only thing bounding folder depth is therefore the JSON cap. A file nested a few levels past `kMaxDepth` fails to parse at all, and every bookmark in it is lost. A missing `roots` throws a plain `std::runtime_error("no bookmark roots")`, which the caller cannot tell apart from a syntax error.

I'll parse with nlohmann::json and keep JSON depth and folder depth as separate concerns. A new `kMaxJsonDepth` guards the parser. Its callback throws a `BookmarksError` of kind `Damaged` once the depth it reports reaches that limit. That exception is not a `Json::exception`, so it should pass straight through my catch clauses, which only turn the library's own errors into `Damaged`. A `parse_error` gives a byte offset to report. Folder depth is tracked in `readChildren` with an explicit `depth` argument. The top-level folders under `roots` are called at depth 1. Once a folder is reached at `depth >= kMaxDepth`, its contents go into the current folder and no new node is made. Nothing is dropped, which matches the flattening the Firefox reader is getting.

The obvious cheaper fix is to raise the multiplier in the old constant. That only moves the point where the whole file is rejected, and it still loses every link when a real export is deeper. I also could have kept `JsonValue`. But its failures carry no position, and I'd rather rely on the library for parsing. I still need to check whether anything else uses `JsonValue` before deciding what happens to it.

On edge cases, a document that isn't an object, a `roots` that isn't an object, and a `roots` with no folders all need handling. The first two now throw `NotBookmarks` with "it holds no bookmark roots". The last one yields an empty root, as before. Children that aren't objects are skipped, and a missing or non-string `type`, `name` or `url` reads as empty through the `text` helper. The iteration order of `roots` now follows nlohmann's default object, which is probably sorted by key. I should check whether that matches the order users saw before. The caller strips a byte-order mark and hands over text starting at the brace, so `Parse` doesn't have to.

Elsewhere, `ChromiumBookmarks.h` needs `kMaxJsonDepth`, the build needs the nlohmann include path, and `BookmarksError` must be visible here. Callers that catch `std::runtime_error` should be checked to confirm they still see these errors, which depends on how `BookmarksError` is declared.

Tests should cover several cases. A file nested beyond `kMaxDepth` must keep all its links, with the deepest allowed folder holding the rest. Nesting beyond `kMaxJsonDepth` must give a `Damaged` error whose message names the limit. Malformed JSON must give `Damaged` with the byte offset. A JSON array, or an object without `roots`, must give `NotBookmarks`. Stray non-object entries and a root folder with no children must simply be skipped.